Body extraction by blocks and by groups breaks down on pages with deep nesting that crosses a link. This happens when many nested elements sit inside a link, or when their closing tags all sit inside one. On such pages the bare text of nearly every element is rebuilt from that element's own bytes, so a page nested thousands of levels deep costs far too much time and memory. Both extraction modes should handle these pages about as fast as ordinary deep nesting. Their results must stay the same as the step-by-step reference reading.

In this file `Elements` keeps one bare text per element as a `std::string_view` in `bare`, taken from `BareTextIndex`. The group and wrapper logic works on those views. `GroupByText` keys an unordered map by the view, hashed through `TextHash` (which asks `index->Hash`) and compared with `SameText`. `SameText` returns true straight away when two views share data and size, and otherwise compares the bytes. `WithoutWrappers` compares adjacent groups' texts by size and asks `index.Contains`. `ByRatio` takes the text only to read its length.

The index can hand out a view only when a part's bare text is one contiguous slice of a walk. An element whose end falls inside a tag that its walk took as a whole, such as a link together with its content, is not such a slice. That text gets computed from the element's own bytes. For many nested elements that each span most of the page, that is quadratic work. The index is changing to return a `BareRef` instead: up to three consecutive slices, namely the walk's text up to that tag, the tag as the part reads it, and the rest. The index's `Of`, `Contains` and `Hash` now take and return `BareRef`, so this file has to follow. `bare` becomes a vector of `BareRef`, `Group::text` becomes a `BareRef`, and `TextHash` takes a `BareRef`. The locals in `WithoutWrappers` become const references to the groups' `BareRef`s rather than copies.

I considered keeping `SameText` and writing a pointer-equality shortcut over pieces. But `BareRef` now has its own `operator==`, so the map can use the default equality and `SameText` can go. Whether that operator keeps the cheap same-slice path is up to its implementation. It probably does, or should, because nested wrappers without text of their own still share a slice, and I want to check that. The map's hash stays `TextHash` over the index, which is O(pieces) for slices of indexed walks, so grouping stays cheap.

`ByRatio` only ever used `text.size()`. Rather than have it accept a `BareRef`, I am changing it to take the length. Both callers, `ExtractByBlocks` and `ExtractByGroups`, pass `.size()`. That keeps `ByRatio` independent of how the text is stored, and the 5 percent threshold against the html size is unchanged. The sort keys already read `elements.bare[i].size()`, which `BareRef` still provides, and `BareLengths` only changes its loop variable type.

Edge cases: in `WithoutWrappers` the `!prev.empty()` guard still applies before `Contains`. `Contains` on an empty whole is false by the index's rules anyway. A default `BareRef` has size zero, so an element with no text still groups with other empty texts, provided `operator==` treats any two empty refs as equal. That is worth confirming. Texts built from different piece splits of the same bytes must hash and compare equal, otherwise identical texts would land in different groups. The index's tests pin that down, but my grouping depends on it.

For tests, the robustness suite should add a page with 20000-deep nesting inside a link and one whose closing tags all sit inside a link. Every mode should finish on both, and the blocks result should start with "<div>t". The moderate-nesting comparison against the reference `Blocks` and `Groups` should include the same two shapes at depth 200, for both "div" and "table". That shows the multi-piece texts give exactly the old grouping, wrapper removal and ratio decision.